After an ELStAM action for a client, the user gets no readable record of what happened. Each such action should leave a plain text log in that client's data folder, named by client number. The log should hold only the latest action, not pile up history, and should open right away so the user can read the result without hunting for a file.

The existing DiagnoseDateiUndFrage test already swaps the file opener through setzeDateiOeffner and records every opened path in geoeffnet. It restores the old opener at the end. So the simplest place to cover the new log is inside that test, after the diagnosis file checks and before the restore, where opens can be counted. I plan a helper in the elster namespace that takes a data::Mandant and the text. It writes to DatenPfad as ELStAM_Aktion_Mandant_ plus the MandantNr padded to three digits, ends the text with CRLF, hands the path to the opener and returns the path. Writing with truncation rather than appending is deliberate, because the user wants to see what just happened, not a growing log.

The test should pin down several things. Client 7 becomes 007. A second call replaces the first text entirely, so the file holds exactly "zweite Aktion\r\n". Each call goes through the opener, so the count rises to 3 and the last entry is the returned path. Separately, schemaDatei currently rejects the program-folder candidate whenever datenPfad is empty. I am reworking it to skip only an empty base and still try the other folder.